The age class form does not notice changes made elsewhere. If age classes are added, renamed or deleted in another window, or by another part of the program, the grid keeps showing the old list until the form is closed and reopened. Editing from a stale row can then act on data that no longer exists. The grid should re-read itself when age classes change. It should stay on the age class it was showing and never overwrite a record the user is still editing. If the list becomes empty, the form should start a new entry, as it does on opening.

Today `daten_lesen` calls `altersklassen_lesen` for the current tournament and copies the result into a private `liste`. It then rebuilds a `QStandardItemModel` by hand: six items per row, with the two year columns right-aligned by column position. The grid is only refilled when the form itself asks, on opening and after its own delete, and probably after its own save. Nothing connects the form to changes made outside it, and that is the whole problem.

I could subscribe to a change signal and call `daten_lesen` again, but that has two drawbacks. It repeats the fill-by-hand code, and the club, draw and table forms need the same behaviour. It would also ignore whether the user is mid-edit. So I'm moving this form onto the shared `Tabellenmodell` that those other forms are adopting too. I describe each column once, with its header, a member pointer and the right alignment for `jgmi` and `jgma`. I give it a reader that calls `altersklassen_lesen(aktueller_wettkampf_nr())` and a row key of `gross_schreiben(akid)`. Then I let it follow `Aenderung::Altersklassen`. The key is upper-cased so that finding the row again after a re-read matches how `daten_lesen` already compares names for `wiederZeigen`. Named column enum values replace the bare indices.

The private `liste` goes away. A const accessor `liste()` returns `modell->zeilen()`, so there is a single copy of the data. Every use changes to the accessor: `zeile_zeigen`, `aktuelle_zeile`, `neuer_satz`, `kopieren`, `loeschen` and the prefix search in `daten_lesen`. In `daten_lesen` the fill loop becomes `modell->lesen()`, still bracketed by `liestGerade` so the grid's row changes aren't taken as user moves. Message 19902 is now shown after that bracket closes, when `lesen` reports a failure.

Edits must not be clobbered. `zustand_zeigen` is the one place that already turns `geaendert` into button and grid state, so I call `modell->zurueckhalten(geaendert)` there. While a record is being entered or changed, an outside change waits, and it comes through once the edit is saved or cancelled. After an outside re-read, the model stays on the same key. As I understand it, the existing `currentRowChanged` handler then shows that row, since `liestGerade` is false for such a re-read. That needs a check.

The empty case needs its own handling. The code that opens a new record when the list is empty moves out of `daten_lesen` into `leere_liste`, which clears `wiederZeigen`, sets insert mode, loads default fields, marks the form changed and focuses `edtAKID`. `daten_lesen` calls it, and so does a handler on `Tabellenmodellbasis::nachgelesen`, but that handler only acts when the list is empty and `geaendert` is false. Without that guard, an outside delete could reset a half-typed record. With holding back in place it should not happen anyway, but the guard costs nothing. If the current age class is deleted elsewhere, the model chooses what to show. That behaviour belongs to the shared model and is worth confirming.

Tests should cover several cases. A change raised for `Aenderung::Altersklassen` re-reads the grid and keeps the same age class current, even when its name differs only in case. While `geaendert` is true, such a change does not touch the grid or the edit fields, and it is applied after cancel or save. A list emptied from elsewhere opens a new entry, but not during an edit. The year columns stay right-aligned. A failed read still shows 19902. The local delete flow, which moves to the next row, and the way cancelling a new record returns to the previous row should behave as before.